Opening a damaged Access (Jet) log or call file for import can take the whole program down with it, both the windowed application and the console commands, because the reading happens inside the main process. A bad or hostile file should only make the import fail with a message, while the application, its open databases and the user's work stay intact.

Today both `answerOnConsole` and the GUI path in `main` build an `MdbJetReader` directly, so mdbtools parses the file in our own address space. I am tightening `readRows` to refuse a column count that disagrees with `num_cols`, a column listed twice, and a value longer than `bind_size`. But those checks only cover what I can see from outside the C library. Anything that goes wrong inside mdbtools on a malformed page still kills the process. The robust answer is to move the reading into a child process. Then a crash there is just a failed read for the parent. I prefer that to chasing every mdbtools path with more guards.

I will reuse our own executable instead of shipping a separate helper. `ChildJetReader` gets `QCoreApplication::applicationFilePath()` for both the console and GUI readers. At the very top of `main`, `JetReadChild::isChild` diverts into `JetReadChild::run`. That check has to come before `CommandLine::isCommand` and before any `QApplication` exists, so the child never opens a window or mistakes its arguments for a command. `ChildJetReader` has to present the same interface `CommandLine::run` and the GUI already use. Tests should pin down three things. A child that dies must yield a failed open with an error, not a parent crash. `isChild` must accept only its own marker. Results for a sound file must match the in-process reader.